Player-chosen game names reach Slack and Discord as markup. A name with brackets and parentheses becomes a masked link in Discord. Stars, underscores, tildes or backticks turn into bold, italics, strike-through or code in either service, and a leading # or > turns into a heading or a quote. Names should always read exactly as written.

Reminders also give the wait only in whole hours. A reminder sent after half an hour therefore says the game has waited 0 hours. The wait should be given in minutes below an hour, and as hours and minutes above it.

Right now inert_for does very little. For Slack it only turns &, < and > into entities. For Discord it only puts a zero-width space after @ so that @everyone and @here don't show as mentions. Everything else in a name passes through to the target's markup. In Discord that covers [text](url), *, _, ~, `, ||spoilers||, <@id>, and #, > and - at the start of a line. In Slack that covers *, _, ~ and `. The {link} placeholder reuses inert_for for Slack. Separately, {hours} is e.waited_s / 3600, so any wait under an hour prints 0.

Discord markdown accepts a backslash escape. For Discord I'll put a backslash before every character in a fixed set: \ * _ ~ ` | < > [ ] ( ) # -. I'll keep the zero-width space after @. Escaping # and - everywhere, not only at line start, is simpler and costs nothing visible. Slack has no escape character, so &, < and > stay as entities. The formatting characters get a zero-width space on each side, which means they can neither open nor close a span. The > also gets a zero-width space before its entity, so it can't start a quote. I'll declare the output string once, before the two branches.

Because Slack names now gain invisible characters around _ and ~, {link} can no longer go through inert_for. Those characters appear in URLs, and fencing them would break the link. A link only needs & turned into &amp;, because Slack reads it as an entity start. The URL comes from the operator, and Slack formats nothing inside a link, so for Slack I'll replace & directly and leave Discord and JSON links untouched. For the wait I'll add a {waited} placeholder with a helper. It takes whole minutes with a floor of one, prints "N мин" below sixty minutes, "N ч" on the exact hour, and "N ч M мин" otherwise. {hours} stays for existing templates. The reminder template itself, which lives elsewhere, probably needs to switch to {waited}. That matches the test's expected wording "ждёт уже 30 мин. Ходит: Green."

The reminder test should pin the Slack text for a 30-minute wait ("30 мин") and for a 1 h 30 min wait ("1 ч 30 мин"). It should also check that the link keeps &amp; in its query. Unit tests for inert_for should cover:
- a Discord name containing [x](y), ||, * and @everyone;
- a Slack name with * and _ fenced and a leading >;
- a plain name passing through unchanged.
For the wait text, the edge cases are under a minute (1 мин), exactly 60 minutes (1 ч with no minutes part), and 59 minutes.